Adding or reordering a scene means touching several places that must agree: the frame driver's fixed-size table and its hard-coded bound, a separate rule for which scenes keep their picture between frames, literal end-of-timeline numbers, and the tools' own idea of where each scene is worth a picture. One shared description of every scene is wanted, with a test that catches a table that has drifted out of order or out of step.

Today the driver owns a hard-coded eight-row SceneTable, advances with `sceneIndex + 1 < 8`, decides whether a scene keeps its picture by comparing render pointers, and checks the end with literal order 20 and row 62. I am moving the table behind the timeline header so each row carries its name, initialiser, initialiser turn, the picture-keeping flag and a moment to show it. The driver then walks until the null-render terminating row instead of counting to eight, and uses the named end constants and `positionKey` in place of the literals. Keeping it all in one table beats a second per-scene list in each tool, which is how the lists would drift apart.

Once the table is shared, its own invariants need a test. For each real row, its start key must be strictly below the next row's, and that includes the last scene against the terminator. Its show moment must fall in the half-open range from its own start up to the next row's start. Any row with an initialiser needs a positive turn that no other row uses, so the set-up order is unambiguous. I also want to pin the count of seven scenes and a terminator at TIMELINE_END_ORDER, row TIMELINE_END_ROW + 1, matching the old order 20 row 63. The keys rely on rows staying below 256, as the header states.